When a TCP peer writes a burst and then closes or resets the connection, the socket can report the session closed before the application has read everything the peer sent. The rest of the data is lost. This shows up most clearly with wsoNoReceiveLoop, where the owner reads only a small chunk at each data notification. Every byte written before the close or reset should be delivered first. Only then should OnSessionClosed fire: with 0 for an orderly close and 10054 for a reset. Links built on this socket, such as the AGW engine connection, depend on it so they don't drop trailing frames.

Today `SocketNotifier::OnStreamReady` treats `ev.hangup` as the end of the stream. It may deliver one FD_READ if bytes are waiting, and then in the same pass it marks `closeDone_`, takes the socket error, unwatches the fd and delivers the close. An owner that reads 1000 bytes per notification gets one chunk, and whatever is still queued is never read. A peer close that shows up as `peerClosed` without a hangup has a different problem. The fd stays poll-ready as long as it is read, so only disarming the read interest quiets it.

My fix is to remember that the peer is gone (`peerGone_`) and whether the socket hung up (`hungUp_`), instead of acting on the single event. FD_READ keeps being delivered while `BytesWaiting` reports data. Once the peer is gone and the owner has no read interest, and no write interest or a hung-up socket, I unwatch the fd, because a hung-up socket polls ready whatever the interest and would otherwise spin. I rewatch it when interest returns, so `watched_` has to be tracked and honoured in `Unselect`, and the connect-failure path has to clear it too. Writes are suppressed once hung up. `ev.error` is folded in alongside hangup, including for connect completion and datagram error clearing. Only when nothing remains to read should the close be delivered. That keeps the error code 0 for a close and the reset error for an RST.

The test needs care on the reset side, because a reset discards whatever has not yet reached the client. So the server sends without blocking, turns the loop between sends so the client reads, and then waits on `SIOCOUTQ` until its send queue is empty. That needs `linux/sockios.h` and `sys/ioctl.h`. The payload is 300000 bytes with a varying pattern so reordering or loss shows. The test runs once with a close and once with a reset. It checks that the recorded close event is second from last, carries 0 or 10054, and was delivered after all 300000 bytes were received, and that the received data equals what was sent. The L2 and bridge tests exercise the same guarantee at the frame level.